Previewing or exporting the bookings of a long period holds far more in memory than it needs. Every booking is kept by the data module's query. Each one is also built twice, as a text line and as a typed table row, and the preview keeps both sets until the dialog closes, even when no workbook is written. Memory should stay close to what the preview actually shows. The text lines, the workbook contents, the header choice and the state left behind (the query open on the statement, the accounts table on the last booking's account) must stay as they are.

Today `BookingExport::bookings` sets the statement on `data.Query` and walks it to the end. As far as I can tell, `kb::Query` stores every row it fetches in `m_rows`, so the whole result stays in memory behind the cursor. In the same loop it builds a `;`-separated line and a `report::Value` row for each booking. `BtnPreviewClick` then keeps the table in `m_table` next to the preview's lines, whether or not an xlsx file is ever chosen. Every line is also appended while still carrying the 160-character reserve of the working buffer. So for a long period we pay for stored query rows, a full typed table and oversized strings, all at once.

I want a cursor that only moves forward and keeps nothing behind it, and a `Form` argument so each call builds only lines or only the table. The preview asks for lines and remembers just the period and whether a header was wanted. The xlsx branch of `BtnOKClick` reads the bookings again as a table for that period, and clears the columns when the checkbox suppressed the header, as the preview path did before. I considered keeping `m_table` and building it lazily from the lines. I dropped that because the table needs real dates and money values, not parsed text. Re-running the statement is cheap next to holding everything.

`data.Query` still has to end up open on the statement, because other code probably expects it there after an export. So I set and open it as before and read with a separate forward cursor on the same database. Opening it reads only as far as asked, so it doesn't fill up. The two cursors must type columns the same way, so the column-typing and row-reading code moves out of `Query` into a shared helper. That includes the rule that an untyped, empty expression reads as a number. The last-account bookkeeping can no longer test `out.lines`, which stays empty in table form, so an explicit flag records whether any row came through. An empty period leaves `KontenTable` untouched, as before. Each stored line becomes a copy of exactly its own length.

Tests should pin down several things. Lines form produces the same lines as before, quoting included. Table form gives the same rows with dates and money typed, and columns equal to `columnNames()`. Each form leaves the other part empty. `data.Query` stays open on the statement. `KontenTable` sits on the last booking's account, and an empty period doesn't move it. Writing a workbook without a prior preview yields an empty table.